The GTK web view waits for asynchronous WebKit answers (cookies, clearing browsing data) through a helper that only this file can use. When called on the main thread, it runs nested iterations of the main loop, so other handlers can run in the middle of a call. Other Linux platform code needs the same wait. Its behaviour on the main thread should match the in-memory view, which now refuses such calls there with an error.

Right now `esperar_asincrono` sits in the anonymous namespace of this file. It builds a shared promise and hands `empezar` a callback that fulfils it. If `hilo.es_este_hilo()` is true, it starts the operation inline and spins `g_main_context_iteration` until the future is ready. From any other thread, it posts the start to the main thread and blocks on the future. If the promise breaks because the main thread closes, it turns the `std::future_error` into `HiloPrincipalGtk::texto_cerrado`. The nested-loop branch is the part I dislike. It re-enters arbitrary GTK and WebKit handlers while a caller is half-way through a call. The in-memory view now returns `texto_espera_en_hilo_principal` for `cookies` and `borrar_datos_de_navegacion` when called on the main thread. The real view should most likely behave the same way, and the fake should keep mirroring it.

I'll move the helper into its own Linux platform header so other GTK code can share it. This file then includes that header and drops `<future>`. The shared version probably refuses the main-thread case rather than iterating the loop. I need to check every caller in this file, since none of them may rely on running on the main thread. The closed-thread path must still give `texto_cerrado` and not throw. Tests should pin down three things. A call from the main thread fails with the main-thread text. A call from another thread gets WebKit's answer. Shutting the main thread while a wait is pending gives the closed text instead of hanging.